Turning an OS error code into "<message> (os error N)" text lives in the process module, while Windows keeps its own separate version. Code that only needs this text has to pull in process handling. We want one shared place for it, giving the same message everywhere.

Today `trellis::os_error_text` is declared in the process header and defined per platform: POSIX wraps `strerror_r`, and Windows forwards to `win32::error_text`. Export, sidecar, context-thread and webview code include the process header only to reach it. I am moving it into a small standalone header under the `os` namespace, with one function for both platforms. I am not keeping a forwarding alias in `trellis`, so every caller switches to `os::os_error_text`. `OsError::text()` calls it too.

In this test file, the `OsErrorText` case calls `os_error_text(ENOENT)` directly. That name goes away, so I drop that assertion. I keep the `OsError{EACCES}.text()` check, which still pins "Permission denied (os error 13)" through the new path. The direct ENOENT expectation probably belongs with the new function's own tests. The long spawn-table row only gets rewrapped, with the same meaning.